When the demo player starts recording, the registered targets are not reliably told about it, and they are not told when recording stops. A target such as the graphics editor can then miss starting or stopping its own recording of open, undo, redo and zoom commands. Every target should be informed once at start and once at stop. A refused start, or a second stop, should notify no one.

The fake target in the demonstration test suite implements StartDemoRecording and StopDemoRecording as empty bodies. So today nothing checks that TKelDemoPlayback::StartRecording and StopRecording actually reach every registered target, or how often they do. The graphics editor tests now expect GetRecorder() to be non-null after StartRecording(-1) and null again after StopRecording. That only works if the playback notifies each target on both transitions. I want the fake to log "<word> records" on start, or "<word> again" if playback.IsRecording() already reads true. That way the log also shows whether the recording flag is set before or after the targets are called.

The test adds two targets and loads a bare "[Script]". It starts recording and expects exactly "FIRST records" then "SECOND records", in registration order. A second StartRecording(-1) must return false and must leave the log at two entries, so a refused start notifies nobody. StopRecording is then called twice, and the log must gain exactly one "stops" per target, so the second stop does nothing. This checks that the playback guards both transitions and that targets see the state change once each. The "again" wording is never expected, so it pins down that the notification comes before IsRecording turns true. The playback implementation itself probably needs its loops and guards checked against these expectations.